The socket tests pin down behaviour that the UDP and TCP sockets should no longer promise. UDP still tests building endpoints through `make_endpoint`. The TCP acceptor test still requires that a connection dropped by the accept callback is closed at once. The tests should check only the remaining contract, so they neither break nor hold back the socket rework.

Today `second_bind_of_a_port_and_anything_but_literals_fail` calls `first->make_endpoint` three times. It expects a throw for "localhost" and for port -1, and expects "::1" with port 53 to equal `endpoint(make_address("::1"), 53)`. Endpoint construction is probably moving off the UDP socket or out of its contract, so these checks go. The rule that only literals are accepted stays covered by `create_udp_socket("localhost", 0)` and `send_to("localhost", port, "x")`, which must still throw. The out-of-range port on `create_udp_socket` also stays checked. I don't rewrite the checks against some other helper, because that would tie this socket test to code it doesn't own.

In the TCP test, after the three in-order accepts, the code installs a no-op callback and opens a plain connection. It then expects a read of that connection to return "" and `accepted` to still hold 3. That part goes, because immediate closing of a dropped socket is no longer promised. The "Catches" comment above the test has to lose its mention of the dropped socket so that it lists only ordering and the accept loop continuing.